The update check reads the whole release feed into a vector before it picks a release. Also, a release can carry any number of assets. A hostile or oversized feed can therefore pile up memory until the body limit is reached. I want releases handled one at a time as they are parsed, and the asset count per release capped, so the check's memory use stays bounded.

Today read_release_feed calls json::read_sequence and returns a Result holding a std::vector<GiteaRelease>. report_for_feed then passes that vector to choose_release. Every release and every asset list stays alive until the feed ends, and "assets" has no count bound. I am changing the reader to take a callback and use json::read_each, so each parsed release goes straight to a ReleaseChooser that keeps only the best candidate. On "assets" I am adding Presence::Defaulted and Count::at_most(MAX_ASSETS_PER_RELEASE), so a missing list still reads as empty and an overlong one is rejected as an error. Streaming this way means earlier releases are already considered when a later fault appears. report_for_feed must still reject the whole feed on any error, whatever was chosen before the fault.

choose_release stays for callers that hold a vector. It now wraps the chooser, which lowercases the suffix once. The tests should pin three things: an endless run of small releases stops at the body limit, an endless asset list fails with the "expected at most 1000 elements" message, and the four-megabyte feed still passes. To keep sanitizer builds fast, I'm letting tests set a smaller body limit through CheckSetup.